The transposition table always spreads entries over its full configured size. Because the table's pages are only taken from the system once they are written, a short solve on a large table still touches pages all over it, which costs memory and cache locality far beyond what that solve needs. I want the table to use only as much of its reserved space as the current solve actually fills, expanding as the solve grows. It should still reach the full configured size for big solves, keep what it has stored so far when it expands, and start small again after every clear.

Right now the constructor picks bits_ as large as the byte budget allows, capped below kKeyBits, and derives checkBits_ and checkMask_ from bits_ directly. Every store therefore indexes into the whole mapping from the first node. The constructor's own comment says the anonymous pages cost memory only where a solve writes, but a uniformly hashed key writes everywhere, so that saving never really happens for small solves. Clear bumps generation_, giving the pages back once it passes 0xFF, and keeps the full geometry.

I will separate the bits in use from the bits available. A new activeBits_ starts at kStartBits, or at bits_ if that is smaller, and a small helper recomputes checkBits_ and checkMask_ from it and resets a stored_ count. Both the constructor and Clear call it, so each solve starts small. I will not reallocate or rehash into a second buffer. Doubling in place is possible because an entry's new bucket depends only on the highest kept check bit. Old bucket i sends its entries to 2i or 2i+1, and that bit is then cleared from the stored word because the check shrinks by one bit. Walking i downward from the last old bucket means the four slots 4i..4i+3 never overwrite a bucket that is still unread. Bucket 0 overlaps its own target, so I copy both words out before zeroing the four slots. Entries from an older generation are dropped rather than carried over. When both entries land in the same new bucket, the one from the first slot stays first.

Elsewhere, the solver's Poll needs to trigger growth. I expect that to be a crowding check that compares stored_ against the active size and never grows past bits_. Probe and store also need a look so they index with the active size and count stores into stored_. The header needs the new members.

Tests should check several things. Every current-generation entry must still be found after one or several growths, with the same values. Stale entries must not survive a growth. Clear must return the table to the starting size. A table built with fewer bits than kStartBits must work without ever growing. Growth must stop at bits_.